When the character announces a day's tasks, it reads them in the order they were entered, not in time order. A task with no time, which covers the whole day, should be read first, then the rest by hour, so the spoken list follows the day.

The announcement builds its text by walking the day's tasks, probably in row order. So with "Comprar pan" at 10:00 entered first and "Llamar" (no time) entered after it, it says "1ª, Comprar pan a las 10:00" and then "2ª, Llamar", even though the untimed one applies from the start of the day. The fix is to order the selected tasks by time before numbering them, with an empty time counting as earlier than any hour. I want a stable ordering so that tasks sharing a time keep their entry order. I am not changing the table itself, because the row order matters elsewhere, for example to the order in which alarms ring.

The single-task rows must stay as they are, since there is nothing to reorder. The ordering must apply the same way for today and for another day. In the data for "two today" and "two another day", the expected text should now put "Llamar" as 1ª and "Comprar pan a las 10:00" as 2ª. I am also adding a comment to the test data saying the untimed task comes first even though it was added last, which is the case the test has to pin down.